The settings structs handed to the audio and video clip readers are named as "specs" (AudioClipSpec, VideoClipSpec). They should be renamed to "setups" (AudioClipSetup, VideoClipSetup) everywhere they are built or taken, so callers see them as the settings that open a reader. Behaviour must not change.

Today AudioTimeline::FillFrom closes the old reader when a new clip is entered. It fills an AudioClipSpec with the clip's name and a source start. The source start is the clip's own start plus the time between the clip's first sample and the current position. It also sets the output rate from record_.nSamplesPerSec and the channel count, then moves the struct into a new AudioClipReader. VideoTimeline::Next does the same with VideoClipSpec. I want a plain rename of both types and the local variable from spec to setup. The field names and every computed value stay the same.

I could add a type alias that keeps the old names working. That would leave two names for one thing, so I rename every use outright instead. The uses I know of are AudioClipReader::State, the AudioClipReader constructor and the test helpers Clip, ReadFrames and Render, plus the video tests. The headers that declare these structs probably need the same rename, and I still need to check them. The existing tests should pin down that nothing changes: they must build against the new names and pass with the same results.